In watch mode, when a finished file is put into the watched folder by a hard or symbolic link (ln, cp -l, a backup's hard links), it is never converted when change notification is in use. Only files closed after writing or moved in are picked up. A linked-in file is complete the moment it appears, so it should be converted like any other new file, in both notified and polled modes. The end-of-run summary should count it too.

On Linux, FolderWatch adds an inotify watch for IN_CLOSE_WRITE and IN_MOVED_TO only. Notifications passes on every wanted name from those events. Making a name with link(2) or symlink(2) raises only IN_CREATE, with no close or move after it, so the notified path never hears about the file. Polling probably handles links already, because it looks at size and time stability rather than events. The parameterized test should confirm that for both modes.

Watching IN_CREATE and reporting every created name would be wrong. A program that creates a file in order to write it raises IN_CREATE before any data arrives, so the file would be converted half-written. So I add IN_CREATE to the mask but accept such an event only when a new Linked check says the name is a link. It uses lstat and treats the name as linked if it is a symlink, or a regular file with more than one link. A freshly created file has one link while it is being written. If lstat fails, for example because the name is already gone, the event is dropped. Names made by other events pass as before. Wanted still filters by pattern first. On other systems Linked just returns false, since notification is Linux-only. I also need sys/stat.h, a declaration in the header, and a header comment that names links as a third way a file becomes complete.

The test should make a complete file outside the watched folder, then hard-link it in and symlink it in, each time waiting for its output. It should check that the log shows each one converted in order and that the summary reads 4 files, 4 converted. It should also check that each output matches old.TXT, in both notified and polled runs.